When the setup check is interrupted, or when its own process is killed, nothing confirms that the processes it started end with it. Those are the child it runs as the agent's user, the plugin, and the agent tool. A stray tool or plugin left running as another user after a Ctrl-C or a killed parent is a real nuisance. Today no test covers this. I want a test that ends a running check with SIGTERM and then with SIGKILL while the tool hangs. It should confirm that the check reports the signal and that none of its descendants outlive it.

The check tests today run tarnwick-host to completion through RunProgramAs, which waits for the program and kills it after a minute. Nothing starts the host, lets it reach the tool, and then ends it from outside. So the promise that an ended check leaves nothing behind, for both the privilege-dropped child and the plugin/tool chain under it, is untested. To exercise it I need two new helpers next to RunProgramAs. StartProgram forks and execs without waiting, with stdio on /dev/null so a hung child cannot block on a pipe, and returns -1 on failure. WaitFor polls waitpid with WNOHANG up to a timeout and returns the wait status or nullopt. I poll rather than block so that a host that fails to die shows up as a test failure instead of a hang.

For the test itself, I wrap the tool in a "hang" script that execs it with AZCMAGENT_SIM_MODE=sleep, so the tool stays alive. I configure the check with it, and with a 60-second limit, so no timeout ends the check first. Before signalling I wait until a process naming the tool exists, using AwaitProcessesNaming from tool_processes.h. Otherwise I might kill the host before there is anything to leak. I run the loop for both SIGTERM and SIGKILL. SIGKILL matters most, because the host gets no chance to clean up, so its children must already be set up to die with their parent. The exit check accepts either death by the signal or an exit status of 128 plus the signal, since a host that catches SIGTERM may forward it and then exit with that code.

Afterwards, no process may name the programs directory (the child and the plugin) or the tools directory, each checked within 5 seconds. ProcessSweeper objects on both directories kill leftovers from a failing iteration before the temporary directories are removed. That keeps a failure from cascading into later tests. I need to check that ProcessSweeper and NoProcessNamingWithin behave as I expect.